The browse-list position (how many entries there are, which one is shown, whether it was just deleted) lives in three loose globals. The file list helpers also work on a hidden list. That makes them hard to reason about and to reset in tests. Gather the walk state together, and make the list an explicit argument everywhere it is used.

Right now OnZipDone zeroes EntryCount before browsing the extracted member. RedisplayZipFile restores EntryCount from FileListCount() and reads the current path with FileListGet(CurrentEntry, path). Both lean on globals: EntryCount, CurrentEntry, CurrentDeleted, and an implicit list inside the FileList helpers. The same pattern repeats in BrowseFile, ApplyIncomingFiles, the open/select dialog code and the tests. So I'm grouping the three counters into one Walk object with count, entry and deleted. The FileList calls will take the Files list explicitly.

This is a rename in behaviour terms. The zip paths keep their logic: clear the count when viewing a member, and on return take the count from the list, falling back to previousZipPath when it is empty. Every caller has to change at once, including ExpandWildcard and FillListFromDirectory, which now receive the list (ExpandWildcard also gets Walk). The existing open-dialog tests should pass unchanged apart from the renamed names. Their TearDown resetting Files, Walk.count and Walk.entry pins down that this state is cleared between tests; Walk.deleted is not reset there.